The settings screen is gaining a "clear cache" action that measures the size of the app's cache folder and then empties it. Today nothing keeps that action from working on the wrong folder. A wrong setting or a location that resolves oddly could point it at the user's home folder or at the filesystem root, and empty it. We want measuring and emptying to refuse the home folder and the root however the path is written, and to warn when they do. A missing or empty path should simply yield nothing. The image disk cache must keep working after the folder is emptied.

The cache clearing needs two operations on a folder: one that measures its contents and one that deletes them. I am putting both behind a small kit/core header, FolderContents.h, as sizeOfContents, which returns an optional size, and removeContents, which returns a bool. Deletion is the dangerous half. A misconfigured caches location, or one that comes back empty and turns into the current directory or "/", must not wipe a user's files. So both functions need the same guard. The home folder and the root are refused outright, with a warning containing "refused to measure or empty".

Comparing raw strings would miss "home/./" or "/tmp/..". The check probably has to work on the cleaned or canonical form of the path before comparing it with QDir::homePath() and "/". I am keeping two kinds of failure apart. A refusal of home or root is worth a warning, because it points to a real misconfiguration. A folder that does not exist, or an empty path, just returns no size and false without logging, since a cache folder that is not there yet is normal. An empty string must never fall through to the working directory.

The tests in the kit-core suite should pin down each spelling as a data row: home, home with "/./", "/", "/tmp/..", a nonexistent folder and the empty string. Each row checks that neither call succeeds and that the warning appears exactly when expected, through QTest::ignoreMessage. Separately, the image loader has to cope with its cache directories vanishing under it. That calls for a test where cachesDirectory() is emptied, a new image is still written to disk, and it is served with the server gone.